The date conversion functions (date4_s, date6_s, dates_4, dates_6, date_now) are C entry points, but nothing stops a C++ exception from escaping them into C callers. That is undefined behaviour and can take down the host. The same is true of the other C-facing text and number formatting helpers. Each of these entry points should instead return a well-defined failure value when something throws. Text outputs should come back empty, and parsers should report failure, in the same form they already use for bad input.

These functions sit inside an extern "C" block and do their work with C++ code: date4_6, date6_6, snprintf and a parseFields helper in an anonymous namespace. Today, anything thrown inside them travels straight across the C boundary. The functions already have failure conventions. The formatters return the text pointer, or null if the pointer is null. The parsers return 0. date_now returns -1 when text is null and otherwise clears text first. Whatever I do on an exception should match those conventions.

I'll turn each body into a function-try-block closed by KORA_CATCH_ALL from base/kora_boundary.h. The sibling formatting files are being converted the same way, so I'll use the same pattern here rather than write local try/catch blocks. For the failure values I'll use the shared helpers in kfs/util/failure_values.h. Emptied(text) fits the two formatters, which should hand back an empty string. For dates_4 and dates_6 the value is 0, the same as their parse failure. date_now needs both an emptied buffer and a return of -1, so I'll use a comma expression there. Emptied has to cope with a null text, because the null check runs inside the try. I still need to confirm that in failure_values.h. I also need to check that the macro yields a value of the right return type in each case.

A test should make an inner call throw and check three things. The formatters return an empty string. dates_4 and dates_6 return 0 and leave out untouched. date_now returns -1 with an empty buffer. Normal output and the existing null-pointer results should stay exactly as they are now.